When the inspector asks to sync clips, nothing happens in the editor view. The sync request never reaches the model, and no report is shown. Users should see the sync report, even when only the reference clip exists and there is nothing to sync. Once the report is dismissed, by any means, it should be cleared so stale results don't linger.

Right now EditorView wires the model's import, package and packaging signals to alerts, but the inspector's syncRequested signal goes nowhere. Nothing watches the model's sync report either. I'll connect syncRequested to EditorModel::syncClips. I'll also react to syncReportChanged by opening a report sheet parented to the window, following the alert pattern. The view exposes the sheet as a QDialog pointer that is nullptr when no sheet is up. If the report is cleared, the view closes any open sheet. If a new report arrives, the view replaces the old sheet.

Clearing has to happen on the dialog's finished signal, not only on its button. Esc, reject() or the window close all emit finished. On finished, the view clears its pointer and calls clearSyncReport. The sheet deletes itself on close. The test pins the awkward case: a single media clip, which is the reference and leaves nothing to sync, still yields a report and a sheet. After reject() without the button, the pointer is null and the report is gone.